The test that checks document menus pass the selected participants only proves something on the generate path by comparing the start of the transcript participants' SQL text. That is fragile, and it never shows that the selected people actually reach the output. I want the generate case to run the real transcript delivery for exactly the selected participants and confirm the observable results: how many documents are produced and what the user is told. It must not need a printer or a mail server.

Today the non-preview branch of menusPassTheSelectedParticipants checks that no preview opened. It then checks that m_dm->TransParticipants->SQL() starts with TDM::SelectTranscriptParticipants built from the transfer filter, time filter and ids. That pins the query text, not the behaviour. A harmless change to how the query is assembled would break it, and a bug further down the run would slip past. The closing checks only expect a single "Finished" prompt.

To observe a real run without hardware or a mail server, init sets every participant's mail_type to 1. It also writes a quorvel.ini beside the database with a [Mail] section choosing HandlerType=2, which per my intent is the desktop mail client. Because nobody has an address, the e-mail step should write one PDF per participant, open one status window each, and warn about empty e-mails. So the generate branch can assert that m_windows->statusWindows equals names.size(). It can also assert the exact prompt sequence: the "There are %1 participants with wrong (empty) e-mails!" warning with that count, then "Finished". The preview branch gains an explicit check that no plain prompt appears. The final check becomes that the number of shown prompts equals Plain().size(), so no non-plain prompt sneaks in.

Things to confirm: the test report windows fake probably needs a statusWindows counter if it lacks one. The ini file name and section must match what the mail settings reader actually uses. Writing the settings before TReportProjectFile::WriteDefault should be fine, but it still needs a look.